Display start-up picks its 3D device on its own, and materials apply their states through an implicit drawer. The display should be told which device to create, and materials should apply through a drawer the caller hands them. Tests could then choose the backend, and drawing would not depend on hidden global state.

Today this test fixture calls InitDD() with no arguments, so the display decides for itself which device it makes. The comment notes that textures are made for the display's device. The particle test calls material.apply(0), which also reaches the drawing device through shared state. Because InitDD and cMaterial::apply are changing signature, every caller has to follow. Here that means passing NewDevice3D from app/backends.h as the factory, the same one the sibling tests use, and handing apply a drawer along with the stage index.

I need to check that a drawer is available in BlendStatesTextureAndDepthWrites. Another test builds one locally as a const c3Ddrawer, so I should probably do the same or use the fixture's. The test must still show that the material returns 1 and re-sets exactly the same state, texture and depth-write sequence ("state 9=2" through "state 22=2"). That way, threading the drawer through does not change what reaches the device.